Reading large result sets through the SQLite-backed ADO layer is slow when a date column repeats the same value across many rows, as in results grouped or ordered by day. Each row parses the same date text again. Reading should be faster, and every row must still come back with its correct value.

Today the cursor keeps one ReadAs per column and calls readColumn for every cell of every row. For a date column stored as text, that converts the text into a date each time, even when the text is the same as the previous row's. Day-grouped reports repeat the same date text over many consecutive rows, so most of that work is wasted. I'll wrap each column's ReadAs in a small per-column reader that remembers the last stored date text and the value it produced. It converts again only when the text differs. Keying on the raw text, not on the converted value, keeps the check cheap and exact. Anything that is not a Date read of a TEXT cell falls straight through to readColumn, so Null and numeric day serials are never cached.

The cursor's reads_ vector then holds these readers instead of plain ReadAs values. A test has to pin down several cases. Runs of identical text should give the same date. A Null in the middle of a run must not break it. Other text forms ('2024/3/2') should read correctly. A numeric serial should read as a date. Non-date text should stay text even when it repeats, because the cached value for it would be the plain string. A return to an earlier text after different ones should read correctly too.